When the link to the controller drops in the middle of a test, the log says "POBUDZENIE WYJŚĆ, utrata komunikacji. Koniec testu." That is misleading. The stop went out unanswered, and the controller is still holding the test in register 1272. The user should be told that the controller may still be in test mode until the stop is confirmed. The window should also report a named, distinct state for "stop sent but unconfirmed" rather than the bare number 3. Operators rely on this log to know whether outputs are still forced.

Today the test mode is a small number held in `state_.mode`: 1 and 2 are the two tests, 3 is stopping and 0 is idle. When `TestTick` misses `MaxMissedTestWrites` writes in a row, it logs the test's caption followed by ", utrata komunikacji. Koniec testu." The stop then goes out. In this scenario the simulator is silent, so the stop goes unanswered and the "brak odpowiedzi" line is logged. The window stays in mode 3 with `lbTestStan` visible, and 1272 still reads 0x8000. So "Koniec testu" states something nobody knows. "Stopping" and "stop sent but unconfirmed" are also folded into one number, with a separate `stopUnconfirmed` flag alongside it.

I'm replacing the number with an enumerated state. The form's `TestMode()` then returns that state, and the test compares against Idle and StopUnconfirmed instead of 0 and 3. I prefer this to adding yet another flag next to the mode: the unconfirmed stop becomes its own state, entered without re-logging the stop command and primed to retry on the next tick. When a stop is actually owed, the link-loss line should say "KVO może być nadal w trybie testu." The plain "Koniec testu." wording probably stays for the case where nothing ever reached the controller. The table-driven cases keep both texts, and they need a look to confirm which case gets which.

This test should pin down several things after the link is lost. The new wording must be logged and the state must be StopUnconfirmed. No bare "KONIEC TESTU" may be logged, and 1272 must still hold 0x8000. Nothing may be sent while disconnected. After reconnecting, the state must reach Idle within 1500 ms, 0x2000 must be written, the "po odzyskaniu połączenia" line must be logged and `lbTestStan` must be hidden.